Some source lines run past the project's column limit, here in the table of widget names and tooltips and in the check-tree accessibility code. The formatting should be brought back within the limit without changing any string text or behaviour, so the formatter check stays clean and diffs stay readable.

In the namings table, two entries have lines that are too long. One is the tooltip for tvwZervoNetwork, which is already split into adjacent string literals, but its first piece is too long. The other is the lstVerifiedNVs entry, which sits on a single line. Adjacent literals concatenate, so moving the break changes only the layout. I have to check that the space before "levels" stays at the end of the first piece, because the wording must come out exactly the same. The lstVerifiedNVs tooltip moves onto its own continuation line and keeps its text.

The same cleanup covers the long userInput lambda in toggleAsUser, the ternary in interface_cast, and the one-line lambda passed to QMetaObject::invokeMethod in NodeCell::doAction. That lambda gets expanded into a braced body, and the queued connection and the null check on view stay as they are. I am reflowing by hand in the formatter's style rather than changing anything semantic. A test should confirm that the tooltip text for tvwZervoNetwork is unchanged, and that the formatter reports no further changes on these files.